The glow sprite drawing is one of the slower per-pixel paths in frame rendering, and large or many glows cost a lot of frame time. It should be made faster without changing a single output pixel. That includes clipping at every screen edge, sprites of every size, channel shifts of any value (including 8 and above), and the top byte of each frame-buffer pixel. The result must stay identical to the current per-pixel saturating add, because any drift would show as visible differences in the rendered frames.

Right now `draw_glow_sprite` walks each clipped row and, for every pixel, steps a 16-bit `u` and calls `add_shifted_saturating` with the destination, the texel `s[u >> 8]` and the three shifts. The compiler has to treat that call and the carried `u` as a scalar chain, so nothing runs several pixels at a time. The horizontal sampling is also recomputed on every row, even though `ustart` and `step` never change.

I want to split the work into plain, independent loops the compiler can vectorize. First I compute the column indices once, into an array of `SCREEN_W` entries. After clipping, `w` fits in that. Each row then gathers its texels into a local `light` buffer and turns each texel into its shifted contribution with the top byte zero. Last comes a byte-wise saturating add over `4 * w` bytes. Each byte pairs with the same-position byte of `light`, so channel order in memory doesn't matter. A zero top byte leaves the picture's top byte as it was. To keep the shift loop branch-free, I mask each shift with `& 31` and use a per-channel mask that zeroes the channel when the masked shift is 8 or more. I believe this mirrors what `add_shifted_saturating` does with large shifts, but I should check that before relying on it. I also considered keeping the helper call and only hoisting the columns, but the call would still block vectorization.

The test should compare the new routine against a straightforward per-pixel loop built on `add_shifted_saturating`, over a randomly filled frame buffer, so the top byte is covered too. The cases need clipping on each side, size 1, sizes far past the screen, and shifts of 0, 7, 8, 9, 33, 40 and 255.